The optimizer's progress line on standard error is meant to rewrite itself in place. On a narrow terminal, or when the window is shrunk, the line wraps. Each update then leaves the first part behind and piles up stale text. The line should always fit the terminal's current width.

Right now CProgressLine::Draw builds the whole line in one stream: a leading "\r", the evaluation count, rate, best, current and elapsed seconds, then "\x1b[K". It writes that to std::cerr with no thought for width. When the text reaches or passes the last column, some terminals wrap. The next "\r" then only returns to the start of the wrapped part, so the earlier part stays on screen. The fix is to cut the figures to columns - 1 characters. I cut them before adding the "\r" and the clear sequence, so the control codes are never clipped. I ask for the width with TIOCGWINSZ at every draw, because the window can be resized mid-run. If the ioctl fails, as when stderr is not a terminal, the width comes back as 0, and 0 means no cut.

To make this testable, I pull the text building into a free function that takes the seconds and the column count, so it needs no clock and no terminal. A test should pin down the boundaries. A width of 0 keeps the whole line, and so does a width one larger than the figures. A width equal to their length drops the last character. Widths of 2 and 1 leave "1" and an empty string. In every case the line keeps its "\r" prefix and "\x1b[K" suffix. The header comment on the class should also say that the line is cut to the terminal's width.